The main-menu tests, like the rest of the suite, reach into process-wide globals to set up and inspect state. They open and close databases through free functions, construct the collection window with no context, and read or poke the shared run state for the main database path, the access level (as the string "1" or "3") and the security-enabled flag. Each test should instead own its session: open and close the databases through it, give it to the window, and set or check access level and security through it, with access levels named rather than written as magic strings.

Today the MainMenuTest fixture calls data::OpenDatabases() in SetUp and data::CloseDatabases() inside a ui::step in TearDown. It builds collection::CollectionWindow with no arguments, so the window must find its state through data::runState(). The tests then read gstrConnectString to check which database the user-management path left open. They write gstrAccessLevel = "1" to make the user read-only, and they read gblnSecurityEnabled after toggling the "mnuEnableSecurity" action. This global coupling is the need. Tests and windows share one mutable run state, so one test's leftovers can leak into the next, and the access level is an untyped string.

I am moving to a per-fixture m_session. Its owner, probably CoreWindowsTest as with the other fixtures, still needs a look. SetUp opens databases through the session and passes it to the window constructor. TearDown's deferred close captures this so it can call m_session.closeDatabases(). The checks become m_session.mainPath(), m_session.securityEnabled(), and m_session.setAccessLevel(data::AccessLevel::ReadOnly). The alternative would be to keep runState() and only wrap it. But the window constructor and switchSecurity elsewhere now take the session, so the tests must follow, or they would set state the code no longer reads.

One edge case is ordering in TearDown. The window is deleted and frmFFLDataEntry unloaded before posted deferred deletes are flushed, and only then are the databases closed. That order stays, only with the session closing them. I map "1" to ReadOnly, which assumes that enum value matches the stored level 1; accessLevelFromStored is the place to confirm that. The tests should keep pinning the same behaviour. User management leaves the main path on tarvex.mdb, a read-only user opens no licence window, and the enabled mark and the session's security flag move together, with exactly one message when no administrator exists.